The launcher dashboard now places the controller card and player name field to the right of the game panel. Tests that click fixed coordinates must follow that layout. The test sources should also stay consistently formatted, with no overlong lines left behind.

In the test ProfilesListThePanelsAndTheSnesPagesNeverDrawThem, the dashboard text is captured with settled_text around draw_dashboard(&model, theme_, 600) on a single long line. That line probably runs past the project's column limit and would be wrapped by the formatter. I only break the statement after the assignment. The call, the 600 argument and the ImGuiWindowFixture size stay the same. The assertions keep checking shows() for "BIOS", "Light source" and "Player name". They look for text, not positions, so moving panels on the dashboard should not change what this test expects.

The tests that do depend on positions need new values. The player name click moves to 847,500 in a 1280 x 800 window. The demo Configure button moves to 608,335. The colour scan on the dashboard shot now starts at 760. A source file also gets a one-line wrap of the disc_checklist check joined back together. All of these should pin the new geometry without changing any record contents.